Two lines in the recording code run much longer than the rest of the file: the script-length lookup and the declaration of recordProduction. They should be broken up so they read easily and match the surrounding style, with behaviour unchanged.

In scriptLength I build a std::string from the raw bytes inside the call to ScriptParser().parse, then read .settings.length from the result, all in one long line. I can either wrap that expression across lines or name the string first. A const local called text reads better. It also changes nothing that matters. The temporary lived until the end of the full expression, and the local lives until the return. The length is copied out into the optional either way. The construction stays inside the try, so a ScriptError still turns into std::nullopt, as before.

The recordProduction signature only needs its last parameter, writeFrameFile, moved to a continuation line aligned with the others. No caller is affected. A similar long lambda elsewhere gets its body moved onto lines of its own. No new test is needed. The existing checks should still pass, in particular that a script that fails to parse gives no length.